The 320 x 240 picture size is defined three times under different names: for the frame ring, for the display panel and for the test specimen renderer. Every picture the microscope sends or takes has that one size. It should be stated once, so the copies cannot drift apart.

This header declares SpecimenWidth and SpecimenHeight as 320 and 240, and RenderSpecimen uses them as its default size. FieldWidthMm also scales the ruler length by SpecimenWidth. The frame ring header has its own FrameWidth and FrameHeight, and the display header has PanelWidth and PanelHeight. All three pairs describe the same thing: the size of every live frame, snapshot, stored picture and upload. Keeping three pairs invites a silent mismatch if one is ever edited. The size is a property of the link, so I am putting one pair, PICTURE_WIDTH and PICTURE_HEIGHT, into link/protocol.h. Each header includes that file, and I am dropping the local pairs rather than aliasing them, so that no second name survives.

After that, every user of the old names needs updating. That covers FieldWidthMm, the frame ring's slot creation, the PictureSize fallback, CentredInPanel, MakePanelView, the StoredPictureGeometry default, and the tests and bench. The values do not change, so the existing tests should pass as they are. The FrameStamp test should still build its white picture at the shared size.